Four rough edges in the coil list workflow. Pressing Ctrl+Z or Ctrl+Shift+Z while the cursor is in a text field undoes the typing, not the last list change, although the Edit menu says those keys undo and redo the list. When a loaded coil has fields that could not be restored, that note goes only to the status bar, where focus hints overwrite it before anyone reads it. The PDF save dialogs don't say whether they save the sheet or the report. The saved-coil list opens with cramped columns. Each should be fixed, and the tests should cover it.

Today `InitListCommands` gives the undo and redo actions the shortcuts Ctrl+Z and Ctrl+Shift+Z. A focused `QLineEdit` claims those same keys during `ShortcutOverride` for its own typing undo. So whenever a field has focus, which on this form is most of the time, the window's actions never fire. I plan one small event filter, installed on every `QLineEdit` under the form. It watches only `ShortcutOverride`. It returns the stack's `canUndo()` for Ctrl+Z and `canRedo()` for Ctrl+Shift+Z. Eating the override event stops the field from accepting it, so the key falls through to the window shortcut.

The condition matters. If the list has nothing to undo, the field keeps its own undo. The field's undo also stays available from its context menu. I prefer this to subclassing every field or changing the action's shortcut context, because it needs no change to how the fields are created. One caveat: fields created after `InitListCommands` runs would not get the filter. That timing still needs a look.

For the test, I extend the undo/redo case. It focuses `txtProperty(7)`, types "5", then presses Ctrl+Z. The coil count should drop to 1, and the field should still read "5". Focusing selects the existing "40", so the keystroke replaced it. If the field had swallowed Ctrl+Z, the text would change back and the list would not. The title and the Redo caption checks stay as they are.

In `LoadSavedCoil`, the "not restored: …" suffix currently goes only into `SetStatus`. The focus hints write to the same status bar, so the note can be gone almost at once. I keep the plain "Coil N loaded" status. When `coil.missing` is non-empty, I also put the full text in the status bar and show it with `ShowMessage` at `MsgIcon::Information`. When nothing is missing, nothing pops up. The test then checks that the message sink got exactly one message with "Coil 1 loaded; not restored: Circuits, Altitude", instead of reading `StatusText(2)`.

The PDF titles and the list sizing live in code outside this test file. On the printer side, with no printer available, the sheet path (`cmdPrint(0)` then `cmdHdr(1)`) should ask with "Save Sheet as PDF". The report path (`cmdPrint(1)` then `mnuFilePrint_Click`) should ask with "Save Report as PDF". I drive both through `RecordingPrinter` and read `askTitle`, then reset the port to null so other tests aren't affected. How the printer code passes that title still needs checking.

For `Form2`, I only want to pin the outcome, not the method. Every column should be at least its header's `sectionSizeHint`. The window should be at least as wide as the smaller of the summed column widths and 95% of the primary screen's available width, and never wider than the screen. That keeps the test meaningful on small screens, where the columns cannot all fit. The new includes (`QGuiApplication`, `QHeaderView`, `QScreen`, the printer header) exist for these checks, and `QLineEdit` for the field in the undo test.